Clicking a filter in the channel browser has to refill the channel list, and for a large catalogue that is slow. With both filters at "any", every click converts the whole catalogue's names to UTF-8 again before the list can show them. The query and the fill together should fit within one frame, so a click feels immediate. The benchmark should also measure what the browser really does, and should flag any click whose query plus fill goes over one frame.

Today each browser click calls database.names with the two filters into a vector of UTF-16 strings, and then calls setItems. setItems walks every string, converts it to UTF-8, and packs the results into one zero-separated buffer. For the unfiltered "*"/"*" case, that means the whole catalogue is rebuilt and copied on every click, even though allNames is already cached. The scene has three copies of this query-and-fill sequence: show, refillChannels, and the search Closed case.

I want the catalogue to keep a shared, immutable cUtf8Rows of all names, built once from allNames, and the list to hold a shared_ptr to its rows instead of owning a string and starts. setItemsShared then swaps a pointer rather than copying the texts. setItems and setItemsUtf8 wrap their data into a new cUtf8Rows. Because the rows are const and shared, a list that still shows an old catalogue's rows keeps them valid after close() resets mNamesUtf8. A null pointer must be treated as no rows. Filtered clicks still query names and convert them, since caching every filter combination isn't worth it. In the scene, a fillChannelList helper replaces the three copies. It also returns the index of a wanted name by comparing UTF-8 rows, so the search-close path can still reselect the chosen channel.

The benchmark has to mirror this exactly: the "*"/"*" click uses allNamesUtf8, and other clicks build rows. Row counts come from the rows actually shown, not from the names vector, which isn't filled in the unfiltered case. Each click reports whether the median query plus median fill exceeds FrameMs. Tests should check that allNamesUtf8 returns the same pointer on repeated calls, that opening another catalogue gives fresh rows, and that the earlier rows stay intact.